The profile-decode fuzz target finds the repository's data folder by walking up from its own compiler-given file path. That path can be relative to the build folder, so the target fails to load its configuration when run from elsewhere. It should find the data folder wherever it runs.

This target has its own local RepoData(). It takes __FILE__, goes up three directories with platform::DirectoryOf, and joins "data" plus the path separator. It assumes __FILE__ is an absolute path to the source. When the compiler records the name relative to the build folder, the result depends on the working directory, and LoadConfiguration reads from the wrong place. The shared fuzz_setup.h header now builds RepoData() from ZV_REPO_DIR, which the build supplies. So the cleanest fix is to drop the local copy, include "fuzz/fuzz_setup.h" and set gVar.szAppDir from zvfuzz::RepoData(). That leaves one definition to keep right instead of patching the __FILE__ walk again here.

The rest of the one-time setup stays as it is. The other fuzz targets move to the shared header in the same way. I still need to confirm the build defines ZV_REPO_DIR for this target. A useful check is to run the target from an unrelated directory and confirm the configuration loads.